After an export write fails, the dialog still offers to open the export file if one exists at that path. That file is left over from an earlier run, not the request just made. The offer should only appear when the write did not fail.

Today exportAfterOk calls RunSupplierExport and ignores its return value. It then asks the user whether to open the file, and the only check is that QFileInfo(fileName).isFile(). In the exporters I'm reworking, writes go through WriteFileAtomically, and a FileWriteError maps to ExportResult::Failed after an error box. A failed write therefore leaves the earlier file in place untouched. That is good for the data, but it means isFile() is true after a failure, and the user would be invited to view stale content as if it were the new export.

I will keep the result and skip the prompt when it is ExportResult::Failed. I keep the isFile check as well, because a Declined result leaves no new file and there may be no file at all. I compare against Failed rather than requiring Written, so other outcomes behave as before; the full set of outcomes still needs a look. A test should cover an existing target plus a failing write, and expect no open prompt.